The test helper that writes zip archives with huge, repetitive entries is far too slow when an entry's repeated fill is short. Entries near the size limits, or gigabytes of one repeated byte, take a very long time to produce because the data is assembled in tiny steps. Large-input tests need these archives quickly, so the helper should produce the same bytes in much bigger chunks without holding the whole entry in memory.

Right now `Copy` fills libzip's read buffer from `RepeatedEntry`. Head and tail go out in one `memcpy` each. The middle section is copied from `e.fill`, and each piece is capped at `e.fill.size() - at`. So a one-byte fill means one `memcpy` per byte, and a multi-gigabyte entry becomes billions of calls. The fix is to keep a per-source buffer in `Source`, called `run`, that holds the fill repeated until it is just over 64 KB. The copy loop then takes pieces from that buffer. I build it once in `WriteRepeatedZip` with `e.fill.repeated(65536 / max(fill.size(), 1) + 1)`. Building the whole entry in memory is not an option, because the point is to stay lazy. A larger buffer would only waste memory for little gain.

The offset still comes from `(p - head) % e.fill.size()`. Since `run` is whole copies of `fill`, that offset lines up with the same byte in `run`. Because `at` is less than one fill length and `run` is longer than 64 KB, every piece can be up to about 64 KB, still capped by `end - p` and `fillEnd - p`. An empty fill needs the `max(..., 1)` guard to avoid dividing by zero. In that case `count * 0` makes `fillEnd` equal the head size, so the fill branch, and its modulo, are never reached. A test should check that the archived bytes still match head + fill×count + tail, including for one-byte and odd-length fills that cross piece boundaries.